Calls that write install records, delete folders or save links throw away their success result without a word, so a deliberate "nothing can be done" looks the same as a forgotten check. Every dropped failure should be clearly intentional and explained, so that real oversights stand out.

Today write_uninst_ini_run_setting calls write_ini_value on the record file next to install_settings().install_path and drops its result without comment. Elsewhere the same pattern appears with write_whole_file, delete_directory, create_directory, remove_plain_file, make_shell_link and write_registry_item. Some of those sites carry a comment saying why, and others do not. My aim is for the file functions to report failure in a way the compiler will not let callers silently ignore. That means every place that truly has no use for the result needs an explicit, searchable mark. A bare (void) cast would also silence the compiler, but it says nothing and is hard to search for. A small named wrapper in platform/ignore_failure.h reads as intent and can be grepped.

Here, failing to write the record only leaves the uninstaller without these run commands. The install is already done and there is nobody to tell, so I keep the behaviour and state that reason next to the call. Nothing changes at run time: the write still happens once, with the same path, section, key and value. The same treatment goes to the other discarding sites, including the tests' cleanup calls. Tests should show that install behaviour is unchanged. The build should probably flag any unmarked discard that is left.